Two names in the data file class say less than they should. The private helper that every operation ends with records the outcome status, clears or sets the may-have-changed flag, and for a relative file keeps the status copy in step, but its name says only that something is ending. The nested struct for what a later save compares the file with is called after the file's content, yet for a file past the kept limit it holds only a size and a fingerprint. Rename both so the code says what they are, with no change in behaviour.

Every public operation of DataFile, whether open_input, open_output, close, read_next, read_by_number, write or rewrite, reports its outcome through finish(Status, Change). That helper stores status_, sets may_have_changed_ from the Change argument, and, when organisation_ is relative, copies the result into status_copy_. Nothing about it concludes anything, and several callers use it from deep inside a function as an early-return value, as in "return finish(status::already_open)". When I read those lines I keep expecting finish to close something or release a resource, and it does neither. A name that says it sets the status fits the body and the call sites better, so I mean to call it set_status and put a one-line comment on the declaration saying it also keeps the status copy of a relative file.

The struct Content has the same kind of problem. Its fields are present, size, an optional bytes and fingerprint, and the header comment already explains that bytes are kept only for a file of at most kLongestKept bytes; otherwise only size and a fingerprint are there. So it is a record of the file at a moment, to compare with at save time, not the content itself. Snapshot says that. content_read_ keeps its member name, since it still reads naturally as "what was read", and only its type changes.

I considered a wider rename, such as renaming content_read_, measure_content or the local variables called content, but those names still read correctly next to a Snapshot type, and touching them would only grow the change without making anything clearer. fail_with_errno stays as it is too; its body just calls the renamed helper. The template measure_content takes its parameter type under the name Content, which would now be a stray echo of the old struct name, so I rename that template parameter to Snapshot as well; inside the member functions that call it, the argument is DataFile::Snapshot, and the template still deduces it.

The edits therefore span the header and the implementation file. In the header, the struct name, its defaulted operator== parameter type, the declaration of the helper with its new comment, and the type of content_read_ all change. In the source, each call to finish, each local of type Content in open_input, commit_output, compare_content_read and note_own_change, and the value-initialisation "content_read_ = Content{}" move to the new names. Two of the guard lines in read_next and read_by_number grow past the usual width once the call is longer, so I wrap their returns onto a second line. Since set_status still returns void, "return set_status(...)" stays valid in every void function.

There are no behavioural edge cases: the defaulted argument Change::none is unchanged, the relative-file copy still happens in the same place, and the snapshot comparison uses the same defaulted equality. The risk is only a missed occurrence elsewhere in the project, for example a test or another translation unit that names DataFile::Content or finish directly; those are private, so probably nothing outside the class refers to them, but I will search for both names before building.

For testing, nothing new needs pinning, since the observable behaviour is identical. A clean build and the existing suite passing are the check, particularly any tests that exercise relative-file status copies and the save-time detection of a file changed by another run, because those are the paths running through the two renamed pieces.